The storage layer no longer accepts a per-call gate. Every file call now goes through one system object that a test can wrap, and the temporary-name prefix has moved out of `Files`. Because of this, the tests that hold a writer process mid-write and then kill it no longer build. They still need to pause a child writer at the point where it writes and at the point where the finished file takes its name. They also need to keep checking that a killed writer leaves nothing behind, and that cleanup removes a dead run's temporary file but not a live writer's.

Today `HoldAt` derives from `FileCallGate` and overrides `Allow(FileCall)`. When the call matches the chosen kind, it writes a byte to the "held" pipe, blocks reading from the "go" pipe, and then returns true so the call proceeds. `HeldWriter` forks a child that builds `Files(gate)` and runs `Replace` on the target path. The three tests pick `FileCall::Write` or `FileCall::Rename` as the point to hold. `TemporaryNames` and the fake leftover name both use `Files::kTemporaryPrefix`.

The gate type, the `FileCall` enum and the `Files(FileCallGate&)` constructor are all gone. `Files` now takes a `const sys::System&`, and a test wraps the system instead. The obvious replacement is to make `HoldAt` a `WrappedSystem`. Its hook is `Decide(Call, const std::string& path) const`, and it returns `std::optional<int>`. An empty optional lets the real call through, which matches the old `return true`. I can ignore the path because each child writes one file. I could write a separate fake system that only pretends to write, but that would defeat the purpose. These tests need real bytes and a real temporary file on disk at the moment of the kill, so wrapping the real system is what I want.

`Decide` is const, but `HoldAt` only writes to and reads from file descriptors it holds as plain ints, so nothing in the object changes and no `mutable` is needed. `Files` takes the system by const reference, so in the child the object becomes `const HoldAt system(...)`, passed as `Files(system)`. The default durability is `Written`, which does no flushing. That suits these tests: the held points are the write and the move into place, not a flush.

The call kinds map over directly. The old `Write` becomes `Call::WriteAt`, and the old `Rename` becomes `Call::MoveIntoPlace`. The rename-point tests rely on one thing: while the child is held, exactly one temporary-named file sits in the output folder. `LeftoverOfAKilledRunIsRemovedByTheNextRun` asserts this before killing. I need to check that this still holds on platforms where `sys::kUnnamedFiles` is set. `PreparedOutput` first tries `CreateUnnamed` there, so the file may have no name until it moves into place. The write-point test only needs the folder to be empty after the kill, which should hold either way.

The prefix now comes from `storage/temporary_names.h` as `kTemporaryPrefix`, so I include that header and `tests/wrapped_system.h`. Temporary paths are now built with `system.ProcessNumber()`. `CleanUpLeavesTheFileOfALiveWriter` plants a leftover named with the prefix followed by "0123456789abcdef.tmp" and expects `RemoveLeftovers` to delete it while keeping the live writer's file. I still need to check how `RemoveLeftovers` decides that a file's owner is dead under the new naming. If it reads an owner from the name, the planted name must still parse as belonging to a dead run, or the test would wrongly keep it.

What the tests should pin down stays the same as before. A writer killed while held at its write leaves no file at all. A writer killed while held just before the move into place leaves one temporary file, and the next run removes it. Cleanup run alongside a live writer keeps the live writer's file and removes the dead run's. The failing-calls test elsewhere moves to the same wrapped-system hook. I should check that both suites agree that an empty result from `Decide` means "let the call through".